Reading a scenario file still goes through JsonCpp's deprecated Json::Reader, with pragmas to silence the warnings. The settings reader and the answer checker each set up JsonCpp their own way too. Turning a byte offset into "file:line:" and reading a whole file are also copied from place to place, and the copies differ in small ways. I want every JSON reader in the project to follow one set of clearly stated rules, and to report errors and unreadable files the same way. Users must still see the same messages for bad scenario files.

Right now the scenario reader builds a Json::Reader from Features::strictMode() with comments allowed. It parses m_text and catches any std::exception to report "nested too deeply". On any other failure it takes the first structured error's offset_start, or says "not valid JSON" if there is none. ScenarioReader::fail then counts '\n' bytes up to the offset and builds "path:line: what" with text::PathToUtf8. ReadScenario reads the file through an ifstream into an ostringstream. It has an odd extra check on file_size, because streaming an empty file's rdbuf sets failbit, and an empty scenario should reach the JSON error rather than "cannot read".

The settings code has its own copy of LineOfOffset and its own deprecated Reader in DecodedName. The answer checker in Expectation builds a CharReaderBuilder with yet other settings. The root cause is that nothing says once what "our JSON" means. Each caller picks flags, and each caller turns errors into locations, so they drift apart. I'll move this into shared support pieces. One reads JSON under a rules value that names every choice: comments, trailing commas, root kind, duplicate keys, text after the value, and a byte order mark. The others are a line-of-offset helper with a file:line message builder, and a whole-file reader. I'm not patching each caller separately, because the pragmas and duplicated loops are the problem itself, and the CharReader interface is the one JsonCpp wants used.

For scenarios the rules follow the old behaviour. Comments are skipped, not collected. Trailing commas are refused. The root must be an object or array. A key given twice keeps its last value. The byte order mark is refused. Text after the value is ignored by the reader, because checkNothingFollows already checks it from root.getOffsetLimit() and lets comments follow the object. I'll state this in a comment beside the rules so it isn't "fixed" later.

The awkward part is errors. CharReader gives back a text report, not structured offsets, so the shared reader parses "* Line L, Column C" and the message after it, and walks the text back to a byte offset. The scenario reader then needs three cases. The reader giving up maps to "nested too deeply". An empty report maps to "not valid JSON". Anything else fails at the recovered offset with the recovered message. fail() must clamp a negative offset to 0 before converting to size_t. The line count now comes from the shared helper, and I want its message to keep the PathToUtf8 form so non-ASCII paths print as before. ReadScenario becomes a call to the whole-file reader. The wording "cannot read the scenario file" stays, and the bytes are taken by move.

The whole-file reader must treat an existing empty file as readable content, or an empty scenario would start saying "cannot read" instead of a JSON error. I need to check that before relying on it. The settings file should also switch from path.string() to PathToUtf8 in its problems while I'm there. The answer checker probably moves onto the same rules type with its own choices, and its quoting helper goes to a shared place.

Tests should cover several cases. A syntax error on a known line reports that line and a sensible message. Errors after a CRLF or a lone CR land on the right line. A deeply nested scenario still says "nested too deeply". A comment after the closing brace is accepted, but other trailing text is still rejected. A duplicate key keeps its last value. A file starting with a byte order mark fails at line 1. An empty file gives a JSON error, and a missing file gives "cannot read the scenario file".